When a parameterized test in the format-settings suite fails, gtest prints the failing case as a raw byte dump, so nobody can tell which kind, mask pattern or bad pattern broke. Failures should instead name the case in readable terms, as other suites are being changed to do.

The three parameterized suites here, PatternForKind, MaskFromPattern and BadPattern, take plain structs: KindCase, MaskCase and BadPatternCase. These structs have no operator<< and no PrintTo. So when an assertion fails or a case is listed, gtest falls back to dumping the object's bytes, which tells nothing. I'll add a PrintTo overload for each struct in the same anonymous namespace, where gtest can find it by argument-dependent lookup. That needs only <ostream>.

I use PrintTo rather than operator<< so I don't give the structs a general streaming operator used only by tests. For KindCase I print the kind as an int next to shortDate; the cast is needed because kind is probably an enum with no printer. The two pattern cases print the pattern in quotes, so leading or trailing spaces are visible. The output should stay short and sufficient to spot the case; the test results themselves don't change.